Several test and demo harnesses each build their own simulated compact camera model field by field. They already disagree: the model name is "Quill 300" in some and "Vorel Quill 300" in one. Every harness should get its camera model from one shared source so the simulated identity stays consistent.

In this file, testModel() fills in a sim::compact::CameraModel by hand. It sets vendorId to kMakerVendorID, productId to kProductIDQuill300, manufacturer "Vorel", and both productName and modelName to "Quill 300". Other harnesses copy the same block with small changes. The demo sets modelName to "Vorel Quill 300", and one helper takes the product id as a parameter and uses "Quill". Copies like these drift apart, and any new field on the model has to be added in every place. So I'll add a shared catalogueModel(vendor, product, name) in sim/compact and make each site a one-line call to it. I'm keeping the vendor, product id and name arguments each caller passes today.

The helper now derives manufacturer and modelName itself. That means the demo's modelName probably changes from "Vorel Quill 300", so I need to check whether anything reads that string. A test should confirm that catalogueModel returns the same vendorId, productId and productName these tests relied on. It should also check that manufacturer and modelName come out as the catalogue defines them.